Window mode today opens only an empty placeholder window. It loads no settings, images or themes, saves nothing on exit, and keeps holding the single-instance lock until the process ends. There is also no way to produce the program's screenshots into a folder on a machine with no display. Window mode should bring up the real main window with the user's configuration, and a screenshot run should work headless.

Right now main ends by calling RunWindowMode with only argc, argv and the title. That function builds a bare QMainWindow, so it cannot reach settings, state, session, runtime.defaults, or the instance lock that main owns. To load and save config, fill in the desktop size and let the real MainWindow work, it needs those objects. So I bundle them into a WindowModeParts struct passed by reference. It also carries a release callback, lock.release(), so the lock is dropped after the config is saved, not when main returns.

The screenshot path gets its own hook, runtime.demonstration, which takes a folder and calls RunDemonstration with a parts struct that has no release callback. Drawing the pictures needs no real screen. So when WindowSystemAvailable() is false, I set QT_QPA_PLATFORM to offscreen before the QApplication is created, using setenv from cstdlib, instead of failing with the no-display error. A test should check that a headless demonstration run writes files into an existing folder, and that a missing folder returns 0 without doing anything.